The notification controller host shows a long look for every notification the centre delivers. It ignores whether the app is in front and whether its delegate chose to show the notification. Only notifications that actually show should be presented, as on the watch. Otherwise foreground deliveries wrongly pop a long look.

Right now `observe` registers a delivery observer that calls `present(notification)` for every delivery, unconditionally. The centre already records what happened to each delivery in its `presentations()`, and it notifies observers on the main run loop after its delegate has answered. So I can look up the notification there and present only when that record says it was `shown()`. Deciding this inside the host from application state myself would duplicate the centre's logic and drift from it. I walk the presentations in reverse, because the same notification can be delivered more than once, as the test does. The latest record decides, and if it did not show I return without presenting. The lambda now captures `center` by reference. That is fine because the host keeps the pointer in `observed_` anyway.

The header comment on `observe` needs updating. The notify command also needs the watch's notification centre set as delegate, as the extension delegate does at launch, or nothing would show in front. The test should pin down two cases. A foreground delivery with no delegate leaves `presentedCount` unchanged. A delivery after switching to background is presented.